The tests that read back .xlsx files depend on an external "unzip" program being installed, so they cannot run on machines without it, such as Windows builds. The tests should extract workbook parts themselves, with no outside tool, and give nothing for a damaged or missing archive.

The two-hundred-thousand-row streaming test writes a workbook, then starts QProcess on "unzip -p" to pull out xl/worksheets/sheet1.xml. It waits up to 120000 ms for that program and checks that the last row, J200000, is in the output. The shared LectorXlsx helper does the same: it runs "unzip -Z1" to list the parts and "unzip -p" to read one. Where unzip is absent, the process produces no output and the assertions fail for a reason unrelated to the code under test.

Since the tests now have their own zip reader in comun/lector_zip.h, I am replacing the process call here with MiembroZip(ruta, "xl/worksheets/sheet1.xml"). That also makes the wait-for-finished assertion and the QProcess include unnecessary. The sheet is large, so the reader has to return the whole inflated member, not a truncated one. The existing check on "J200000" covers that. The reader's own tests cover what happens with broken files.